The F0 estimator and the core accept pitch ranges that cannot yield a sensible result. An f0_min of zero or below, or an f0_max that is not above f0_min, is accepted quietly today, and every frame may then come out unvoiced. Such settings should be rejected at construction with an error that names the bad value, so that misconfiguration shows up at once.

Right now check_f0_range throws only when the rate is not finite and positive, when f0_min is not finite, or when f0_max is NaN. A zero or negative f0_min is taken to mean there is no lower limit beyond the first bin. When f0_max does not exceed f0_min there is no band to search, so the core reports every frame unvoiced. The F0Core test RangesWithoutALowerLimitOrWithoutABand locks that behaviour in. It hides caller mistakes such as swapped bounds, so I am making the check strict. f0_min must be finite and greater than 0, and f0_max must be strictly greater than f0_min. f0_max may still be infinite.

I will write the comparison as !(f0_max > f0_min). That form also rejects a NaN f0_max, so the separate NaN test is no longer needed. An f0_max of minus infinity also fails, and an inf/inf pair is already caught by the finiteness check on f0_min. The header comment and the error text need rewording. The old band test goes. Both rejection tables gain cases for an equal pair, an inverted pair, a zero f0_min and a negative f0_min. In the estimator table, the case labelled "infinite f0_min" is redundant and I drop it, though the core table keeps its own.